Detail windows for remittances, eligibility and claim status show code values, but when the matching code-description text files are missing the user sees raw codes with no explanation. These windows should tell the user when the needed code text files are absent, so that unexplained codes make sense.

Today the shared listing window parts give each detail screen helpers like addListingLabel, which wraps a word-wrapped QLabel into the layout. Nothing checks whether the code-description files that give codes their text are present. So the remittance, eligibility and claim status detail windows quietly show bare codes when a file is missing. I want one small helper next to addListingLabel. It takes the code lists a given window relies on, asks missingCodeTextsHint from codelists/code_text_files.h for a message, and adds a label named "oCodeTextHint" only when that message is non-empty. That way, windows with every file in place look as they do now.

Putting the check in a shared helper keeps each caller to one line. The remittance window asks about reason and remark codes, eligibility about service and insurance types, and claim status about entity identifiers. Each caller places the helper after setListingLines and before the button row. A test should check that no hint label appears when every listed file exists, and that it does appear when one is missing.